The JSON key tables in our headers are hard to read and review. Fields get packed several to a line, indented under the open parenthesis, and sometimes a single field is split across lines. That hides the key order, which matters because it is the order the service uses. I want each long table to list one field per line, with a consistent indent, and this should apply across all such headers.

Right now a table like json::keys<MonitorCheckStatus> lines its continuation up under the opening parenthesis of json::object. When space runs short, the "sources" field is broken across two lines, with json::orEmpty left on a line of its own. In MonitorCheckSourceState, "source" and "status" share one line and the rest get a line each. The bin-packing is probably coming from the formatter's argument-packing and bracket-alignment settings. That makes me lean toward one consistent rule that the formatter will keep on every run. Hand-formatting each table and guarding it from reformatting would go stale quickly. The rule: when json::object(...) does not fit, break after the open parenthesis, use a four-space hanging indent, and put one field or byRules entry per line.

Short tables still have to stay compact. When the whole call fits on the line after the "=", as with CreatedSource or TeamSource, it moves there. Trailing comments on a field, such as the one after the scope field in RouteRule, must stay attached to their field. The same rule reflows other brace lists, such as allLogFacetFields, into one element per line. No field, key name or order changes, so behaviour is identical. The check is that the project builds, the existing JSON round-trip tests pass unchanged, and running the formatter again is a no-op.